The panel page test fixture builds its own scripts for calling window.velaApp and quotes text with a local copy of the native escaping rules. The tests therefore check a hand-made imitation of what the native panel sends, and the two can drift apart without any test failing. I want the page tests to drive the page with the exact scripts the native side produces, and to observe it more faithfully: real clicks on elements, visibility as the browser computes it, and the messages the page posts back. These tests should catch real mismatches between the page and the native panel.

The fixture currently holds a jsQuoted helper, described as the four replacements the native side applies before placing text between single quotes. It escapes backslash, single quote and newline, and drops carriage return. Its call method pastes "window.velaApp." in front of a caller-supplied fragment. On top of that it keeps a set of small DOM helpers: state, text, hasClass, shown (client rects plus computed visibility), value and placeholder. The weak point is that the quoting and the call format are duplicated here instead of being the native code. If the native escaping or call format changes, these tests keep passing against a copy.

The fix is to build each call with the script builder the native panel itself uses. I expect that to be velaAppCall from app/panel/PanelScripts.h, taking a function name and an arguments string, so call becomes a thin wrapper over it and jsQuoted goes away. I am not patching jsQuoted to match, because any copy can drift again. For visibility I switch to checkVisibility with visibilityProperty, which asks the engine directly instead of rebuilding its rules by hand. The seen helper returns that expression as a script rather than a bool, so tests can combine it or compare it as JSON. Most tests can reach elements through js, which makes the thin per-property wrappers unnecessary.

The harness needs to gain several things: focus, click, centerOf and takeMessages. Posts come back as a JSON array of whatever the page sent since the last read, so a test can assert both what the page does and what it reports. Calling focus in SetUp keeps keyboard and click handling realistic. I drop the ensureGtk assertion and the explicit TearDown. That is probably fine only if the harness or test main now handles the display check, and the unique_ptr frees the page when the fixture is destroyed, but I still need to confirm the display check really happened elsewhere. I also include VelaConfig.h, presumably because the argument builders need config types. Every test that used the removed helpers has to be rewritten.

The tests should pin down three things. First, text containing quotes, backslashes and newlines survives the real native scripts intact. Second, visibility changes show through seen. Third, clicks produce the expected posts.